Opening a chart file wipes the menstrual cycle the user has recorded, even though a chart file only carries birth data and says nothing about her cycle. Only the birth fields should change. Her residence, calendar year and cycle should stay as she entered them. Separately, a saved person's cycle should be checked against the same "today" the rest of the window uses, not the system date, so that opening a file agrees with what the cycle window would accept.

Today `openChartFile` reads the chart and applies it to the birth form. It then clears the birthplace and the birth-time uncertainty, empties the cycle history with `setCycleHistory({})`, clears `m_eventKey` and stops following the place. The comment there treats the chart as another person's, but a chart file is only a set of birth fields. Clearing the cycle throws away data the chart never touches. The right line to draw is that the birth goes and everything else stays. The birthplace and uncertainty still belong to the old birth, so they are still cleared. The event key is tied to that birth too, so I still clear it: a different birth must not overwrite her exported calendar events. The cycle history, though, I leave alone.

`openPersonFile` calls `ReadPersonFile(path)`. The reader now checks the cycle the way the cycle window does. That includes starts after today and starts before the birth, so it needs a date, and it takes a `today` argument that defaults to `QDate::currentDate()`. Relying on that default would split the program's notion of "now" in two. I pass `m_clock.now().date()` instead. That way a controlled clock, and probably the one the cycle window itself uses, decides which starts are refused on open.

To do that, `PersonFiles` takes a `const Clock &` in its constructor and keeps it as a reference member. Whoever constructs it, most likely the main window, has to pass one, and the clock must outlive it. I also sort the dialogs include into order.

A test should cover two things. Opening a chart file leaves an existing cycle untouched while the event key is still cleared. A person file with a start later than a fixed clock's date is refused with the cycle window's message.